Some character splits come out rated High confidence when they shouldn't be. In 管 and 耜, the 丨 from 官 becomes an uncoded middle radical that is written before the third coded radical. Because of how Wubi codes 官, the code reads that 丨 later than it is written. The panels follow the code, but nothing in the strokes shows why, so the split depends on outside Wubi knowledge. Such splits should be rated Medium. Characters like 官 and 敏 should stay High.

Right now `decompose` returns the best general split with whatever confidence the search gave it. That happens on both paths: the one that re-reads the strokes through `readingOrder` and maps the result back with `inOutlineOrder`, and the normal path that returns `best`. Take 管 and 耜. The uncoded 丨 sits between the third coded radical and the last one in the radical list, yet all its strokes come before the third radical's first stroke. The code orders it after its writing. The stroke geometry gives no reason for that; only knowledge of how Wubi codes 官 does. So High overstates how sure we are.

I'll add a check on the finished decomposition. It applies only to kind "general" with more than four radicals, and only when the third radical has strokes. It takes the first stroke of the third radical and asks whether any radical after it, excluding the last, ends before that stroke. If so, confidence is clamped to at most Medium with `std::max`, because the enum runs from High to Low. A clamp keeps any Low rating as it is. I apply it to the returned decomposition on both paths. I don't touch the early `leftToRight` return or the last-resort radical-character fallback. Putting the check on the result, rather than inside the search scoring, leaves the chosen panels exactly as they are.

Edge cases: in 官, the 丨 is itself coded, so there is no hidden middle radical. In 敏, 母's dots also reach past the 一, so the radical does not end before it. Both must stay High. The test should check that the panels for 管 and 耜 are unchanged and rated Medium, and that 官 and 敏 are still High.